Drawing a curve with a million points is slow, even with the reduced drawing mode that keeps only a few pixels per column. Every point still has its x and y mapped to pixels, although in the common case X only grows and both axes are linear. In that case the drawing should cost little more than the number of pixel columns, and it must still give the same picture as drawing every point: the same extremes per column in the same order, whether y pixels grow upwards or downwards, and with parts of the curve clipped.

ReducedPath maps every point through both axis maps, one PixelOr call each. It groups consecutive points by pixel column and keeps the first and last y of each run, plus the lowest and highest pixel and where they occur, so flush() can emit them in order. The local copies of the maps and the raw pointers keep that loop tight, but it is still one pair of mappings per point. For a million points across about nine hundred columns, nearly all of that work is wasted.

When X never decreases, the points of a column form one contiguous stretch. I plan to find the end of each stretch by galloping: double a step while the point at that offset still maps to the same column, then call std::partition_point between half the last step and the step. This costs about the log of the column's length and does not search the whole remaining array. On a linear map the pixel is monotonic in the value, and the clamping in PixelOr keeps it monotonic. So the column's extreme pixels come from its extreme values, and only the first, last, minimum and maximum need mapping. The map may run either way, so if the minimum's pixel is above the maximum's I swap them into low and high. std::find gives the first index of each extreme, which keeps ties in the order the existing per-point loop probably uses.

The fast path needs conditions. A NaN breaks ordering comparisons and min/max, and log maps get no monotonic guarantee here. So I add IsLinear to TAxisMap, true for a valid map that is not logarithmic, and a check that the data is ordered and NaN-free. The check runs in two passes with bitwise ands rather than early exits, so it stays cheap beside the saving. Anything else falls back to the per-point loop. I also note on TPlotExtent that curves are clipped to the rectangle and add nothing to the extent, since clipped values now matter to these tests.

The million-point test should cover both paths. With X in order it takes the search. With X reversed the check fails and every point is mapped. For each style, both images must match the full drawing to within 5 pixels. I lower YMax so the top tenth of the curve lies above the rectangle. That makes clamped and clipped pixels part of the comparison, not just in-range values.

In the small test on extreme order, I add an ordered line across two columns. Checked against the existing ymap, it should keep max before min in the first column, as the values occur. Checked against a map whose pixels grow downwards, as the window's do, the swap must put the pixels in the right order. Here the first column becomes 5, 1, 9 and the second 6, 4, which pins down the swap and the order of the emitted points.